Serial port discovery and the COMn port aliases live inside the driver component, yet the vordctl `ports` command and the open-failure hints use them too, and they have nothing to do with driving a device. Anyone who wants to list serial devices or read aliases has to depend on the driver. Give this serial-port code a home of its own, so it can be used without the driver. Behaviour and output must stay the same.

Right now serialPortsNow, describeSerialPort, SystemRoots, isComName, publishPortAlias, portAliases and the alias directory helpers all sit in the driver namespace under the driver headers. OpenHints calls them unqualified because it is also in driver. The vordctl ports command reaches into driver:: for them. I plan to move SerialPorts and PortAliases into a serial component and a serial namespace. The other option is to keep the driver headers and re-export the names with using-declarations, but that leaves vordctl still depending on driver. A clean move is simpler and makes each dependency show plainly.

The follow-on work is mostly mechanical. The driver headers become serial/SerialPorts.h and serial/PortAliases.h. OpenHints must now qualify every call, and its serialOpenFailure declaration takes serial::SystemRoots, with the default argument kept. The vordctl commands and both test files need their includes and qualifiers updated. The build setup for the new component probably needs a look too, since I haven't checked it.

The tests should pin down unchanged behaviour through the new namespace. The fixture must still list the four ports in the same order, with the same descriptions. It must keep the FTDI port's usbId "0403:6001" and its usbName apart from the text. An empty root must still give no ports. The open-hint cases for a gone alias and for a directory others can write to should still produce the same messages.